During a long data processing run (multi-dimensional scaling and the like), the main window stops repainting. It looks frozen until the computation ends. The window should keep repainting at a steady rate while the parallel loops run. User input should still wait until the end, so no other command can start partway through.

Today ParallelFor runs chunks inline when there is one chunk, one thread, or it is already inside a loop. Otherwise the calling thread does its share of chunks and then blocks in m_done.wait until m_busy reaches zero. Nothing gives the GUI thread a chance to process paint events. TOLMManager::ProcessDataAndReport calls ProcessMessages once and then sits in m_data->Process() for the whole run. I want a scoped, thread-local hook that the loop code calls on the thread that created it. It should fire between chunks and periodically while that thread waits on the workers. I'd rather not sprinkle ProcessMessages calls through the processing code. The waiting side needs a timed wait, and the mutex must be released around the beat.

There are several edge cases. Workers must never run the beat, which a thread_local pointer handles. A beat must not re-enter itself. Loops the beat starts must run inline, because the workers are busy with the outer loop, so I set InsideLoop during the beat and restore it even if the beat throws. Heartbeats nest by keeping the outer one and restoring it in the destructor. The interval check prevents beating too often.

Tests should check these points:
- Beats happen only on the caller and outside its chunks, with 1 and 4 threads.
- An inner loop inside the beat completes.
- The heartbeat stops when it goes out of scope.
- The newest nested heartbeat wins.
- A long interval suppresses beats.